Listing an archive whose directory is damaged part-way prints the entries it managed to read and only then the error message. Anyone reading the output, whether a person or a script, then gets a partial listing that looks genuine. A damaged directory should produce its message and no listing at all.

Listing is also slow on very large archives, around a million entries. The name escaping, the image-header probing and the output path all do per-entry work that adds up. The output format must not change.

Today `list_entries` calls `start_walk` once and then loops over `next_entry`. For each entry it builds a line in a stack array sized for three numbers, WxH, separators and a fully escaped name, and passes that array to `put_product`, which copies it into the output buffer. The walk stops the run through `fail` when a name length or name cannot be read, for example with "Error reading filename length." By then every earlier line has already gone into the product buffer, and probably some of it onto stdout. That is how a partial listing reaches the user.

I could keep every line in memory until the walk ends, but for a million entries with names up to `name_capacity` bytes that buffer gets large. Reading the directory twice is cheaper. The first pass only validates, through `check_names(walk)`. Then I seek the archive back to 0, reporting "Error reading header." if that fails, and call `start_walk` again. `start_walk` now resets the whole `directory_walk` first, so nothing from the first pass leaks into the second. Archives that are not regular files need a look: the seek back probably cannot succeed on a pipe.

For speed, three pieces of per-entry work change. First, `escape_name` copies the leading part of a name eight bytes at a time until some word might contain a byte that needs escaping. The word test combines the usual "byte below 0x20" and "zero byte" tricks, the latter applied to the word XORed with backslash and with 0x7f. Bytes of 0x80 and above have their high bit set and are never flagged, so UTF-8 names stay on the fast path. A borrow can make the test report a byte that is fine, but that only sends the rest of the name down the existing byte-by-byte loop, so the output is unchanged. Second, lines are built directly in the product buffer: `product_room` gives room for the longest line, with eight bytes of slack, and `product_commit` records the count actually written. This drops the copy `put_product` made. Third, `is_image` takes a `header_reader` that I create once per listing, so small adjacent entries share one read window instead of each needing its own pread.

The edge cases are names of length 0, 7, 8, 9 and 16, with escapable bytes just before, on and after an eight-byte boundary, and a tail shorter than eight bytes. I also need entries shorter than the bgra header and image entries near the end of the file, where the window is cut short.

Tests should pin down the following. An archive truncated inside its names writes nothing to stdout and only the error. Escaped output is byte-identical to before for tab, newline, carriage return, backslash, 0x7f, other control bytes and UTF-8, at every position. Image dimensions match across many small consecutive entries. A long listing still flushes and exits 0.